The main window keeps the three weather maps only as the pixels of its map boxes, and reads them back pixel by pixel whenever the theme needs them. Painting, undo and redo, the brush and the maps are all tangled into the window. Everything refers to a map by a bare number 0, 1 or 2, and the bitmaps load in a different order from the maps, which makes slips easy. I want the maps held as real data in one owner that handles every change, its history and the brush, with maps referred to by name. Previews and behaviour should look the same as now.

Right now Form1 owns boxes_, three 65 x 65 QImages filled with the button face, and those images are the maps. Maps() builds a MapSet by calling MapAt for indices 0, 1 and 2, and MapAt converts every pixel back through ToMapColour. StoreMap, ChangeMap, PushMapChange, ShowMap and the stroke handlers all write into those images by index. The brush greys {214, 123, 49}, brush_radius_, stroke_map_, the PaintStroke and the QUndoStack are also members of the window. The window therefore mixes layout, editing, history and storage, and the only link between a preview, its box and its source bitmap is a shared integer.

That integer is fragile. kSourceFiles lists clouds, visibility and cloud height, but it carries map indices 0, 2 and 1. A preview's slot, a box's index and a map's field in MapSet all have to agree by convention. Keeping the data as pixels also means every read of the maps goes through a colour conversion, and the source of truth is a picture.

So I will name the maps with a MapKind enum and a kMapKinds array in map order, and give MapSet an operator[] by kind so that callers stop switching on fields. I will also give it a defaulted operator== so that tests and undo can compare whole sets. The maps, the undo stack and the brush move into a MapDocument that Form1 owns. Form1 exposes it through Document(), Maps() forwards to it, and UndoStack() stays as a forwarder so existing callers keep working. The document emits mapChanged(kind), and Form1 connects that signal once to previews_[kind]->Redraw(document_.Map(kind)), so the previews only draw what the document holds. Per-map arrays become a PerMap keyed by kind. kPreviewMaps maps the Preview controls' slots to kinds, because a slot number is still how the control table describes them.

I considered keeping boxes_ in Form1 and just filling them from the document. But the box is really a drawing artefact. MapPreview already enlarges it to 200 x 200, so I will move the box into MapPreview. DrawMap will take a WeatherMap, write the 64 x 64 map into box_ with FromMapColour through scanLine rows, and then stretch it as before. box() exposes it, and Form1::MapBox(kind) returns previews_[kind]->box(). kMapBoxSize goes away from Form1, and MapPreview gets kBoxSize instead.

I need to keep the margin exact. The 65th column and row must stay button face, so box_ is filled with the palette's Button colour in the constructor, and DrawMap writes only the map's cells. The crosshair still goes on after the map in Redraw. OnPreviewPressed and OnPictureDropped take a kind instead of an index. ShowBrush stays in Form1, while ResizeBrush and the stroke methods leave it for the document and paint_tool. The class forward declaration of PaintStroke goes, because Form1 no longer holds a stroke. Form1.cpp loses MapAt and the conversion loop, and the loop that built the boxes keeps only the pressed connections.

Tests should pin down that Start still cuts the three expected pieces into maps.clouds, cloud_height and visibility. Each MapBox(kind) should be 65 x 65 with a button-face right column and bottom row, which means updating the existing test to loop over kMapKinds. A document change should also reach the matching preview's box and no other. Undo and redo through UndoStack() should restore the earlier MapSet, compared with the new operator==.